The status messages shown while speaking, pausing and exporting ("Speaking...", "Paused", "Exporting...") are always in English, even when the application runs with another language loaded. They should be translatable like the rest of the interface, so localized users see consistent text.

In AppDelegate, doPlay, doPause and doExport pass their status text to showStatus as plain string literals built with the u"..."_s suffix. Those literals never go through Qt's translation system, so lupdate can't extract them and no installed translator can replace them. The fix is to wrap each one in tr(), which records the string under the AppDelegate context and returns the translated text at runtime. The boolean passed to showStatus, and the surrounding state changes such as setIsPaused and m_exportInProgress, stay the same.

This only works if AppDelegate has the Q_OBJECT macro or otherwise provides tr(). That still needs a look. Other showStatus calls elsewhere in the class probably need the same treatment. The translation source files need regenerating so the new entries appear. A test can check that, with no translator installed, the status text still reads exactly "Speaking...", "Paused" and "Exporting...". With a test translator loaded, it should return the translated strings.